When a medium's folder cannot be created on a destination, the user is told only that the destination failed. The error does not say which folder in the path caused it. That folder may be the project's, the medium's, or one below. The message should name that folder, especially when the drive refuses the name. The user can then rename the medium or project, or reformat the drive, and try again.

Today abrir_pasta_abaixo walks `rel` one name at a time. It checks each name with nome_de_componente_valido, opens it with O_DIRECTORY, and creates it when missing and `criar` is set. On failure it returns only an ErroEs, so the caller knows the errno but not where in `rel` it happened. PastasAbertas::abrir just forwards the call and caches successful results. The copy stage wants to tell a refused folder name apart from a full or failing drive, and to show that name in its warning. Reverse-engineering the component from the errno is not possible.

I'll add an optional `std::string* componente` out-parameter, defaulting to nullptr, to both functions, so existing callers stay unchanged. The loop sets it to the current name just before validating and opening that name. After a failure it therefore holds the name that failed; on success it holds the last name, which callers ignore. Changing the return type instead would touch every caller. PastasAbertas::abrir passes it through with nullptr for `a_sincronizar`. Because a cache hit returns before calling abrir_pasta_abaixo, `componente` is left untouched then. That is fine, since only successful opens are cached.

A test should pin down that an invalid or refused middle name is reported rather than the last name, and that a `rel` with empty segments still reports the right name.